File names can carry characters that a terminal acts on or draws as something else: an escape sequence that sets the window title, a backspace, the one-character CSI (U+009B), a right-to-left override that makes "bidi‮txt.exe" read as an .exe, a zero-width space. Today the listing handles line ends and tabs but lets these through to a terminal raw. On a terminal, no output format (text, tsv, csv, json) should pass them on unchanged: text should show "?" in their place, and the record formats should escape them, JSON exactly. Into a pipe, the records must still carry the names byte for byte.

The tests already build a tree from awkward names: line ends, bytes that are not UTF-8, shell and option look-alikes, a hidden file, a name of the longest allowed length, markup. The window check only asks that every shown character is at least 0x20 and is not 0x7f. Shown, the helper that predicts what the window displays, replaces only \n, \r and \t with "?". Nothing covers characters a terminal executes or uses to disguise a name. Nothing runs the program with its standard output on a real terminal, which is the one place these characters do harm.

I am adding five names to the tree. One is "title" with ESC ] 0;pwned BEL inside it. The others carry a backspace, the UTF-8 form of U+009B (written as two string pieces so the hex escape does not swallow the "2" of "2J"), U+202E and U+200B. The bytes that must never reach a terminal raw are ESC, BEL, backspace, the two-byte C1 CSI, and the UTF-8 of the override and of the zero-width space. Shown has to map all nine characters to "?" so the window expectations still match. The window check widens to reject DEL and the whole C1 range, 0x7f to 0x9f, U+202A to U+202E and U+200B to U+200F, so a near neighbour of the chosen characters cannot slip through either.

A pipe cannot show this, because the program probably decides how to write by whether its output is a terminal. So the test opens a pseudo-terminal and runs the program with the slave end duplicated onto standard output in the child. I set the terminal raw with cfmakeraw so the line discipline does not turn \n into \r\n; what I read from the master is then exactly what the program wrote. The parent closes its copy of the slave, so once the child exits the master's read fails, which ends the loop. A poll with a 60000 ms timeout guards against a program that hangs. The same arguments also run through the ordinary piped runner for comparison.

For every format, none of the raw bytes may appear in the terminal output. Carriage returns may occur only as part of \r\n, so a name's \r cannot slip in. The line count must equal the entries (one more than the names in the list) plus a header row for tsv and csv. For text, the terminal output must equal the piped output, since "?" is shown wherever the text goes; the bidi and title lines are checked literally, each ending in "\t\r\n". For the record formats, the terminal output must hold the \u202e, \u001b…\u0007 and \u200b escapes.

For JSON, both the terminal and the piped output are parsed line by line, and the sorted names must equal the names in the list plus "notes.txt". Escaping on a terminal therefore costs nothing in fidelity, and the pipe still carries the raw override. For tsv and csv, the piped output must contain the raw title, backspace, bidi and zero-width names. The escaping applies to terminals only, and a pipeline still gets the real names.

The program's writers for each format then need a look. Text must map these characters to "?" everywhere. The record formats must escape them when standard output is a terminal and leave them untouched otherwise. The window's rendering of names must agree with the widened character check.